Two of the benchmark programs each carry their own copy of the PostgreSQL helpers. Both copies hold the small server record (state folder, port, socket), the routine that runs an admin statement as the postgres user, and the routine that starts a throwaway server and reads back its port and socket. The copies are nearly identical but already differ slightly in form, and every fix has to be made twice. The benchmarks should share one definition of this server handling so they behave the same and are maintained in one place.

Right now this benchmark defines its own Server struct and two functions. runAdmin opens a QPSQL connection named "admin" to the server's socket and port as user postgres, executes one statement, fails hard with qFatal on any error, and then removes the connection. startServer runs the tests/support/postgres-start script on work + "/postgres" and parses PORT= and SOCKET= out of postgres.env. The other benchmark has the same code. Its only difference is that the process call sits inline in the if instead of going through a local code variable. The duplication is the whole problem: nothing is broken, but the two copies can drift.

I'm moving all three into a shared header, BenchPostgres.h, inside a BenchPostgres namespace. Each benchmark then pulls the names in with using-declarations. That way the call sites, which use Server, runAdmin and startServer unqualified, keep compiling without any edits. Qualifying every call would also work, but it touches far more lines for no gain. The header will probably need inline functions, or a small source file added to both benchmark targets, so that both programs can link it. The build files need a look to make sure the header is on each target's include path and that SHELVIX_SOURCE_DIR is still defined where the function bodies end up.

Behaviour should stay exactly the same: the "admin" connection name, the postgres user, the qFatal messages, and the env-file parsing. After the move I'll check whether QProcess, QFile and the SQL error includes are still needed in each benchmark. The check itself is simply that both benchmarks build and still start the server and run their admin setup as before.